Two statements in this file are laid out differently from how the project's formatter would lay them out: a wrapped error message in requireTrustedFile and a split bounds check in exportedFunctions. Reformat them so a formatting check passes and future diffs stay clean. Behaviour must not change.

The message passed to refuse in requireTrustedFile concatenates a std::string with the mode buffer and two adjacent string literals. The current wrapping puts the first literal fragment on the same line as the mode, which is probably not how the formatter breaks a long binary expression. In exportedFunctions, the condition that checks strings->sh_offset, nameAt and symbol->st_name against file.size() and strings->sh_size is split over two lines. Joined into one line, it probably fits the column limit the formatter uses. I want both laid out as the formatter would produce them, so a formatting check run over the project stops flagging this file.

This is whitespace only. The literals stay adjacent, so the compiler still joins them and the user-visible message text is the same. The three comparisons, their operators and the continue are untouched. I won't fold in any logic edits. No new test is needed, and existing tests should pass unchanged. Running the formatter over the file afterward should report no remaining differences.